tintora-cli's process-level tests have fallen behind the tool. They import only from hex, GIMP, JSON and our own palette files, check only five commands in the help text, and cover a full disk only for dump. The new audit and derive commands, JASC, RIFF, .ase and CSS imports, and palette names the header cannot hold are not covered. Neither are locked or dangling targets, oversized input, non-UTF-8 file names, or interruption by a signal or a closed pipe. I want all of this covered, so that a regression in what users see or in the files left on disk is caught.

Today the import test feeds four sources into default.pal: a hex file, a GIMP palette named Sea, a JSON file converted from three_palettes.pal, and that palette file itself. It then compares the dump with other_formats.json. The help test looks for default, dump, import, check, convert and, when the build renders, render. The failures test runs the cli_failures.txt rows among fixture copies and a pipe. It ends with a single dump to /dev/full that must exit 1 with "standard output: No space left on device". Nothing here touches audit, derive, the other foreign formats, or what a killed process leaves behind.

For import, I make the extra sources with convert from three_palettes.pal: JASC and RIFF files that both end in .pal, so they must be told from ours by their content, an .ase file and a CSS file. The GIMP name becomes "Sea, #2" and the CSS file is named "Web #1.css". The expected warnings, "stored as \"Sea; No.2\"" and "stored as \"Web No.1\"", pin down how an unstorable name is rewritten. I compare only the text after ": warning: palette name ", so the path prefix does not matter. Importing the GIMP file into a fresh file and running check on it shows that the rewritten name really passes. other_formats.json will need regenerating to include the new palettes.

Audit is driven by a case table, cli_audit.txt, in the style of the failures table, with paths substituted into the folder. Derive gets its own test, because its point is what stays unchanged. It runs once by index for dark and once by palette name for light at contrast 7 on a custom background. The -o output must leave the source untouched, standard input to standard output must produce the same bytes, and in-place derive must match too. In the dump, only the chosen variant of the chosen palette may differ, its first entry must be unchanged, and a JSON audit at that ratio must report no finding for that background.

The failures test gets new fixtures. locked.pal is held with flock as the flock command would hold it, and rows naming it are skipped where the lock could not be taken, which includes Windows. I also add a dangling symlink and full.pal with exactly 100,000 palettes beside many.pal's 100,001. check on many.pal must end with the line 100001 error saying there are more than 100,000 palettes and that the editor cannot open the file. An INI file resized to 65 MiB must be refused as "larger than 64 MiB" without being read. The /dev/full check extends to --help, --version and "import --help", since help output can also fail to write. The lock descriptor is closed before that loop.

On POSIX, a file name that is not UTF-8 should be read as Windows-1252, so caf\xe9 becomes café. A character like U+4E2D, which a palette file cannot hold, must be refused with that code point named, for both hex and GIMP sources.

Last, a forked child gets TMPDIR pointed at a folder of our own and reads a pipe that is kept open. I poll for up to 1000 tries of 10 ms until the temp folder is non-empty, and in the first case until the output file exists too, then send SIGTERM, SIGINT or SIGHUP. In one extra case the child writes to a pipe whose read end is closed. The child must die by the signal or exit nonzero, and the snapshot must equal the one taken before. The POSIX file-access comment no longer mentions signal clean-up, so that handling probably lives elsewhere now, and I still need to check where.